Cleaning a very deep directory tree currently appears to hold one open descriptor for every level of depth being walked. A tree ten thousand levels deep can therefore exhaust the process's descriptor limit, even though the operation already survives that depth without a stack overflow. The cleaner should keep only a small, fixed number of folders open at any moment, no matter how deep the tree is. After it finishes, every descriptor it opened should be closed. This matters because real trees can be deep and user limits can be low.

The existing deep-tree test builds a chain ten thousand levels deep, scans it through a `platform::SystemListingSource`, and then calls `commands::cleaner::clean_directory` on the same source. It checks the file and byte counters and that the tree ends up empty. Nothing checks how many descriptors are open along the way. The walk probably keeps each ancestor's listing open so it can return to it. That means the number of open descriptors grows with depth, bounded only by the tree's depth and never by anything fixed. My plan is to cap the number of listings held at once at 32. Once the cap is reached, the oldest ancestor is dropped and reopened later, probably by its path, when the walk climbs back to it.

To test this without hooking the kernel, I wrap the real source in a small `ListingSource`. It forwards `root_metadata`, `open` and `open_child` to a `SystemListingSource`. On each `open_child`, it counts the entries under /proc/self/fd and keeps the maximum. That maximum is sampled at exactly the moment a sub-folder is about to be opened, which is when the held set is largest. Counting /proc/self/fd opens a descriptor of its own, so the bound has to allow for that. I also take a baseline count before the scan.

The test should pin down two things. First, the peak during cleaning stays at or below the baseline plus 32 listings, plus room for one folder being regained, the watcher's own listing, and a little slack. Second, once cleaning finishes, the descriptor count is back to exactly the baseline, which catches leaks on the climb back up. The existing counter and emptiness checks stay as they are. Counting through /proc/self/fd limits the test to Linux, which needs a look if it runs elsewhere.